Runners are missed when they go by the names that distribution packages actually install them under. A line that starts `rakudo`, `gjs-console`, `mono-sgen`, `ocamlrun`, `luatex`, `phpdbg8.2`, `octave-cli` or `debugperl` should be recognised as running a script. So should a line that starts a debug or threaded Python build such as `python3.11d`, `python3t` or `python3.11-dbg`, or a dash-versioned `guile-3.0`. The same goes for a link whose target is one of those files.

Today such a line is probably judged as an ordinary program with plain arguments, so the script it runs goes unexamined. Names that merely resemble a runner must still not count as one.

The line judge marks each word as a program, a script it runs, or a plain argument. It recognises a runner through the table that `RunnerOf` consults. `RunnerOf` accepts the bare name, a version after it ("python3.11", "perl5.36.0", "tclsh8.6") and a platform after that. It also follows links to the file behind a name and checks hard links to that file. It refuses a line when the name and the file are of two different kinds.

The table, though, only holds the short upstream names: `raku`, `perl6`, `gjs`, `mono`, `octave`, `texlua`, `racket`, `ocaml`. Packages ship the real file under other names. `raku` is a link to `rakudo`, `gjs` leads to `gjs-console`, `mono` to `mono-sgen`, and `texlua` to `luatex`. So a line naming the real file falls outside the table, and so does a link that resolves to it, such as an administrator's `mujraku` pointing at `rakudo`. Its script is then most likely read as an ordinary argument.

I will add the packaged names to the table as interpreters. These are the rakudo and perl6 variants with `-m`, `-debug`, `-gdb`, `-lldb` and `-valgrind`, plus `gjs-console`, `mono-sgen`, `mono-boehm`, the `ocamlrun` family, the LuaTeX siblings and `texluajit`. Also the racket front ends, `octave-cli` and `octave-gui`, `phpdbg`, `debugperl`, and `jexec`. Wrappers like `lxterm`, `bsd-csh` and `wineconsole-stable` need entries of their own kinds so that their lines are refused for running another program.

The tempting shortcut is to treat any name beginning with a known runner as that runner. That would wrongly take in `gjs-consoles`, `rakudox` and `python3.11-dbg-config`, which run nothing of the kind. So the names stay explicit. `RunnerOf`'s suffix handling widens only in narrow, named ways: a dash before a version (`guile-3.0`), and a build marker after the version (`d`, `t`, `-dbg`). The header comment on `RunnerOf` needs updating to say this.

The edge cases are where these rules meet. `phpdbg8.2` must combine a packaged name with a version. `python3.11-dbg` must be accepted while `python3.11-dbg-config` is not. In a `raku` link to `rakudo`, both the name and the file must now be interpreters, so the "two kinds" refusal must not fire. The older rows must keep their outcomes, including the variable-name rows.

In the shell-line tests I will add rows for each packaged name, absolute and bare, with the script marked as `<S:…>`. There will be negative rows for the look-alikes, and refusal rows for the three wrappers with their exact messages. In the whatever-name test I will create a `rakudo` file with `raku` and `mujraku` links and a `gjs-console` file with a `mujgjs` link. Each link's line must be judged as a script run. I will also switch that test's rows to a `QList`. In the menu-run test I will lay out `Bin/rakudo` and `Bin/gjs-console` with links beside them. A script under the group-writable `%PData` must then be refused through every name. A `mujraku` running `%PSkripty/zaloha.sh` must still run, so that both roads judge alike.